The screenshot tool currently stops after the extraction dialog. It runs the desktop program under a virtual display and captures the start-up dialog, Mesure, the serial link and extraction dialogs, but the alarm features are never captured. We want the same automated run to also show the alarm settings dialog filled in realistically, the measurement window with a row actually in alarm, and the alarm journal with entries in it. Documentation and visual review depend on these pictures, and they should stay reproducible without anyone clicking through the menus by hand.

Today main() chains timers: after the extraction window is found and saved as extraction.png, the last callback triggers Quitter and the program ends. Every step follows the same pattern. It opens a window through the main window's actions, waits with QTimer::singleShot, saves the window with Save or SaveFound, and counts failures. Adding the alarm shots means putting a new stage between the extraction save and the quit. I don't want to nest three more timers inside an already deep lambda in main, so I'll write a helper in the anonymous namespace, AlarmShots, and pass it a continuation that triggers Quitter. The existing flow stays readable, and the quit still happens last.

For the pictures to be worth anything, the alarm has to fire for real. A screenshot of an empty journal or a normal row shows nothing useful. The trick is to derive the thresholds from the live reading. I'll take the pH text from mesure->Etiquette3[1] and pull the number out with a regular expression that accepts either decimal separator. Then I set the high threshold 0.05 below it with a small dead band, and the low threshold well below it, so the next measurement passes go over the high limit. I'll also fill index 3 with a delay and a high threshold of 2500, so the dialog shows more than one configured channel. I write the values with app.decimalSeparator(), because the dialog's line edits probably validate against the locale and a '.' could be rejected under a French setup. When I parse the label, I go the other way and normalise ',' to '.' before toDouble.

Reaching the dialogs: the Alarmes menu's actions are assumed to come in the order settings, then journal, so I trigger actions().at(0) and at(1). That is fragile if the menu order changes, so it's worth checking where the menu is built. I'll locate the dialog with FindWindow<AlarmSettingsDialog>. If either the dialog or the measurement window is missing, I print a FAILED line and exit(1). Continuing there would only produce confusing cascades, so this is a hard failure rather than a counted one. After filling the fields I call adjustSize and save alarm-settings.png, then click Valider. I wait long enough for several acquisition passes before saving alarm-row.png, since the alarm can only trip on a later pass. Then I open the journal and save alarm-journal.png through SaveFound, which already handles a missing window by counting a failure.

The lambdas capture app and failures by reference. That is fine because both live in main for the whole event loop. out is a QDir, so I copy it, and I copy the std::function too. The waits in milliseconds are guesses tied to the simulated acquisition rate, and a slower machine might need longer. If the pH label had no number, match would give an empty string and the value would be 0. The thresholds would then be negative and the alarm would likely not show, but that would appear as a wrong picture rather than a crash.

The run itself is the check. Under scripts/screenshots.sh it should produce the three new files, exit with no failures, and the alarm-row picture should visibly show the pH row in alarm. The file's header comment should also list the alarm settings and journal among the steps.